Several benchmark programs build their starting configurations in SQLite with their own copies of the same plumbing. Each one prepares statements, binds text and steps inserts in its own way, and error handling differs between them. In this benchmark a statement that fails to prepare goes unnoticed, because the prepare result is never checked. The benchmark then carries on with a null statement and probably reports misleading figures. Every benchmark should stop loudly when the configuration cannot be built, and should share one consistent way of doing this work instead of repeating it in each file.

In this file, Template fills a fresh database with one division, a set of groups and a set of courses, and links each course to kLinksPerCourse groups. It prepares three insert statements with sqlite3_prepare_v2 and ignores the return codes. A file-local Step function checks that sqlite3_step returns SQLITE_DONE, calls qFatal otherwise, and resets the statement. RowsLeft prepares a count query the same unchecked way. SetWiseRun also prepares its statement by hand and then calls the local Step. The other benchmark files carry the same pattern as lambdas named text and step inside their ConfigOf functions. So there are several slightly different copies of one idea, and none of them checks the prepare.

The real gap is the unchecked prepare. If a schema change renames a column, sqlite3_prepare_v2 fails and leaves the statement null. Binds on a null statement are not reported as errors. The step on it returns something other than SQLITE_DONE, so Step does abort, but with whatever sqlite3_errmsg holds by then rather than a message naming the SQL that failed to prepare. In RowsLeft nothing checks the step at all. A broken query there would quietly yield a count instead of stopping the run, and the benchmark would misreport how much was deleted.

I'll move three helpers into the shared bench namespace, next to Exec. Prepare aborts with the SQL text and the error message. BindText binds a std::string with SQLITE_TRANSIENT and an explicit length. Step is the existing step-and-reset with qFatal. The shared header then needs to include string. Keeping these as free functions beside Exec matches how Exec is already used. A RAII statement wrapper would be tidier, but it would change every call site's lifetime handling, and the callers already finalize explicitly. In this file I delete the local Step, call bench::Prepare in Template and RowsLeft, and call bench::Step everywhere. The existing sqlite3_bind_text calls in Template use a length of -1 with SQLITE_TRANSIENT. That is equivalent for these strings, so I leave them alone rather than churn them. The other benchmarks drop their text and step lambdas in favour of bench::BindText and bench::Step.

One edge case is that Step resets the statement after a successful step. In SetWiseRun the statement is finalized right afterwards, so the reset is harmless. The statement there is prepared per iteration and still uses a raw prepare; it could also move to Prepare, but it is in the timed section, so I keep this pass to the setup code. In RowsLeft the query returns a row, not SQLITE_DONE, so Step must not be used there. It keeps its own sqlite3_step and column read. Prepare returns the statement even on failure paths only after qFatal, which does not return, so callers never see a null statement.

To check the change, the benchmarks should produce the same configurations and row counts as before, since the inserted values are unchanged. A deliberately broken SQL string passed to Prepare should abort with that SQL in the message rather than failing later on a step.